When an order is placed where the loaded data holds no next record, for example from a schedule that fires after the last record of the backtest period, the engine looks up the next price from the history service. That search takes the first qualifying record in the reply, so it is only right if the reply is in time order. A history service that serves records newest first makes the order fill at the wrong tick or bar. The fill should follow the same rule as the price map wherever the data comes from: the first record by time after the clock (match_mode 0), or at or after it (otherwise).

Today `fetch_next_tick_price` and `fetch_next_bar_price` loop over the reply. Each skips records with an unreadable time or an unusable price and returns the first one for which `comes_next(price_key(...), k, at_close)` holds. The key test itself is right: after k for match_mode 0, at or after k otherwise, and a bar's open keyed at bob plus `kBarOpenDelay`. The fault is the early return. It quietly assumes the reply is ascending by time. If the service sends records newest first, the first record that passes is the latest one in the window, not the next one. So the order is priced by the end of the range instead of its start.

The other obvious fix is to sort the reply before scanning. But the search needs only one record, and sorting means a copy plus a comparator that has to mirror the map's tie rule anyway. I'd rather scan the whole reply once and keep the best candidate. That candidate has the smallest key past the clock. Among equal keys it has the earliest actual time, and then the first in the reply. That is how the price map keeps records, so a record prices an order the same way wherever a park or chunk ends. I'll wrap this in a small accumulator that both searches feed through an `offer(at, keyed_at, price)` call. It filters unusable prices and keys that fail the bound, and `result` returns -1 when nothing qualified, as the old fall-through did.

The bar case needs care because the key and the tie-break time differ. For an open, the key is bob plus the open delay but the time is bob. For a close, both are eob. Unusable prices must still be skipped before they can win, or a zero-price record with a smaller key would block a good one. Equal keys from records with different sub-second times must resolve to the earlier time, not to the reply's order.

On the test side, the daily test already does what the new tests need. It configures a backtest of SHSE.600000, subscribes at some frequency, schedules a "1d" buy of 100 at a time rule, runs, and collects the `core.api.ExecRpt` events. I'll lift that into a `ScheduledBuys` base with a `fills_of(start, end, match_mode, frequency, time_rule)` helper. Then `DailyMarketOrders` and the new suite can share it. Using EXPECT inside the helper instead of ASSERT is needed because it returns a value.

The new suite swaps the fake history's `GetHistoryBars` and `GetHistoryTicks` defaults for handlers that compute the market's normal answer and reverse it. The lambdas capture a copy of the market. Every case schedules after the last record of the period, so the remote search path is the one exercised. The cases cover ticks in both modes, where the first tick after 10:30:31 is 10:30:33's. They cover 60s bars: the open of the bar ending 10:32 in mode 0, the close of the one ending 10:31 in mode 1. They also cover daily bars from a Friday. Mode 0 takes Monday's open, the bar ending at Tuesday's midnight. Mode 1 takes Friday's close, the bar ending at Saturday's midnight. Each case asserts exactly one fill at the expected price compared as float. I'll give the parameter struct a `PrintTo` and a name generator so failures read by case name, which needs `<ostream>`.

The test's framing says the records of a park reach the strategy in time order even from a reversed reply. I still need to check that the park-loading path does sort, or the single-fill expectation could fail for an unrelated reason.